The page-layout test, which checks that every label fits on one line, measures a label's raw text. A label tied to a control by a buddy shows a doubled "&" as a single "&", so its needed width is overstated. That can fail a layout that actually fits. The test should measure the text as it is displayed.

Today the loop in LabelsFitOnOneLineAndControlsDoNotOverlap takes label->text() as it is. It passes that text to fontMetrics().horizontalAdvance and compares the result with label->width(). The same raw text goes into SCOPED_TRACE. When a QLabel has a buddy, Qt treats "&" as a mnemonic marker, and "&&" is drawn as one literal ampersand. A label reading "R&&D" therefore paints one character fewer than the string holds. The measured advance is then wider than what appears on screen, and a label that fits on one line can be reported as overflowing.

So I compute the displayed text first and use it for both the trace and the width check. I only collapse "&&" to "&" when buddy() is non-null, because labels without a buddy show the ampersands literally. I don't try to strip single "&" mnemonic markers. The comment I'm adding only claims the doubled case, and single markers would probably need more care, such as handling the underline. The height check uses fontMetrics().height() alone and does not depend on the text, so it stays as it is.